The simulator's HTTP server can be worn down by clients that misbehave. Each accepted connection gets its own thread with no upper bound. A client that trickles its request a byte at a time can hold a connection open indefinitely, because the time limit starts over on every receive. When accept fails, for example because descriptors run out, the loop retries at once and spins the CPU. A request that never completes is dropped without a word. The server should bound how many connections it serves at once and give each connection a fixed total time from accept. A request that arrives too slowly should get a 408 reply. Failing accepts should back off instead of spinning.

Today `Run` calls `net::Accept` with a 100ms timeout and starts a thread for every accepted socket. It only joins threads whose `done` flag is set, so nothing stops the worker list from growing. If the socket comes back invalid, the loop just continues. A persistent error such as running out of descriptors therefore turns into a busy loop, because every accept fails immediately. In `Serve`, each receive goes through `ReceiveOrStop` with `options_.idleLimit`, and that limit restarts with each call. A peer that sends one byte just inside the limit keeps its thread forever. When a receive does time out, the server logs "connection ended before a whole request arrived" and returns without telling the client anything. The reply is also sent with `idleLimit` as the only bound.

I want one deadline per connection, measured from the accept. It will be renamed from `idleLimit` to a request limit in the options, because the meaning changes: the request must arrive and the reply must be sent within that time. If the request is not complete by then, the server sends a 408. To make that simple, I will pull the HTML error-page building into one helper that the 400 and 413 replies share. The reply always gets at least a second, even if the request used up the whole budget. That way a client that sent its last byte late still receives its answer.

To bound concurrency, the accept loop needs to reach into running connections. The socket therefore moves into a `Connection` record that the list owns, together with `accepted`, `done`, a `leave` request and a `mayLeave` permission. The receive, send and gentle-close helpers become methods that also check `leave`. When the number of connections still being served reaches the maximum, I could simply refuse the newcomer. That would let a handful of slow clients lock everyone out. Instead, the oldest connection that is still reading its request, or lingering after its reply, is told to leave. Only if every served connection is busy handling or sending is the new one refused. `mayLeave` is cleared while a reply is produced and sent, and set again in `CloseGently`. Connections that were told to leave still hold threads until they notice, so I cap the total number of threads at twice the maximum. Above that cap the loop stops accepting and leaves new arrivals in the kernel's queue.

Accept failures back off. The wait starts at a configured first value, doubles up to a last value, and resets on a successful accept. It is slept in 10ms steps so that a stop request is still seen quickly. The loop logs only the first failure of a run, not every retry. Thread creation can throw `std::system_error` when resources are tight, so I catch it, log it and drop that connection rather than let the server die. The worker now closes its socket after `Serve` returns. The Silent fault's wait and the Drip fault's paced sends must honour `leave` as well as `stop`, and Drip should use the shared send deadline instead of a fixed 2s per piece.

In the header, `ServerOptions` gains the connection maximum (clamped to at least 1), the two backoff bounds, and an injectable accept function that defaults to `net::Accept`. `Serve` now takes a `Connection&`, which is forward-declared privately. Anything that sets `idleLimit` has to be updated; that still needs a search.

Tests should pin down several behaviours. A request trickled past the limit gets a 408 and then a close. With a small maximum, an extra connection evicts the oldest idle one, and it is refused when none may leave. An injected accept that always fails with an error is retried at a backing-off rate, not thousands of times a second. Stop still ends `Run` promptly in every state.